When the remembered window position lies off every screen, for example because a monitor has been removed since the last run, the main window opens where nobody can see it. It should instead come up under the pointer, and that new place should be stored. Positions that are on a screen must keep loading and saving exactly as before.

The process-level test `SigtermRunsTheShutDownAndStoresThePosition` writes "5234px" and "2345" as the remembered left and top. It then sends SIGTERM and expects the shut-down to store "5234" and "2345". It relies on start-up taking that position as given. Once start-up moves a position that lies outside every screen's geometry under the pointer and stores it, this test would break. The test display is probably smaller than 5234 pixels wide, so the window would be relocated and a different number written.

The test is not about relocation. It checks that a value of digits followed by letters reads as the number, and that a SIGTERM shut-down writes it back clean. So I keep that intent and pick small values, "234px" and "345", which lie on any plausible screen and are not moved. The expectations become "234" and "345". The off-screen case is pinned separately in the in-process window test, which checks that the new place is on the screen and stored.